Datagrams lost during a run (dropped by the system or because too much data was waiting to be handled) are only reported as running totals since the socket was made. An operator cannot tell whether a particular run lost data. When a run ends, the log should say how many datagrams were lost during that run and why, and stay quiet if none were. The per-datagram data path also takes the streams lock for every packet. It should stay cheap now that a wake-up can hand over thousands of datagrams.

Today Fenrow's process_data takes _streams_mutex for every datagram. It caches one look at the run state of "main" per receive call in loose _batch_* members, and it looks up the StreamSlot anew each time. The base server now drains up to DRAIN_LIMIT datagrams per wake-up and calls end_of_batch once per wake-up, while batch_time changes every BATCH datagrams. So "one receive call" no longer describes the batch. The lock and the map lookup are repeated for packets that nearly always come from the same board and stream.

I am folding the cached state into one BatchLook: validity, batch time, main manager, running flag, run time, and the last board, stream and slot. process_data then locks only when the look is not yet valid or when batch_time(), the board or the stream changes. The run state is re-read when the batch changes or _main moves. A datagram handed in from another thread uses its own local look, so it never touches the server thread's cache. end_of_batch still re-checks the module under the lock before handing records over. A packet too short for a header now gets stream -1 rather than 0, so it cannot match a real stream.

For per-run losses I add stream_started and stream_stopped, guarded by _run_mutex. The first stream to start snapshots losses(). The last one to stop subtracts that snapshot and logs only if the difference is nonzero. A stop without a matching start returns without logging. The stream modules still need to call these two methods. Tests should check that overlapping streams produce one report, at the last stop, that a stray stop is harmless, and that a run with no losses logs nothing.